The tests pin down only part of what users see when something goes wrong at the controller. The command-line tests check that an old AR488 release reports "too old for secondary addresses", but the window tests only check the raw ECAP status and never the plain explanation that should come with it. Also, after the program fails on an address it cannot use (an empty one or the controller's own 0), nothing checks that the next program to open the port still finds the controller in working order. Both gaps should be covered, because a user depends on each.

Today the command-line tests spell out the literal "too old for secondary addresses" twice, once in the show case and once in the scan case, each time with a bare contains check. The window-side helper, WindowOnDriver::firstQuery, records only the first function line, and gpibError only when txtGPIBErr is visible. So the GUI test for 7379 on release 0.51.09 confirms that ECAP appears, but not that the driver's plain explanation reaches the user. I will put the CLI check into one small function, saysTooOldForSecondaries, so the wording lives in one spot on that side. In the GUI harness I will add an explained field to FirstQuery and fill it from the accessible description of the txtGPIBErr control whenever that control is visible. Whether the window actually places the words there still needs a look, and the new assertion will show it.

The unusableAddresses test already checks that no message reaches the unit addressed before, that the 7352A VOLT:SLOPE setting still reads +01.0000, and that there are no EEPROM writes. It does not check what the failed run leaves behind for the next program on the port. Because AR488 keeps the last unit addressed and the failed run may have changed controller state, I want a second, ordinary CLI run on the same pty afterwards: set 7352A at 15 with VOLT:SLOPe=-2. It must exit with status 0, printing stderr if it fails, and its output must be exactly "VOLT:SLOPe  +01.0000 -> -02.0000\n".

The eepromWrites check stays at the end, so it now also covers this follow-up set. The expected old value in that output doubles as a check that the failed attempt did not disturb the setting. The comment above the data function should also say that the next program must find the controller as it should.